The codebase's formatting is inconsistent. Some declarations and lambdas are wrapped early. Some short bodies are spread over several lines, and others are packed onto one line. Include groups are out of order. The code should follow one formatting style throughout so that reviews show real changes rather than layout noise.

In this header, the declarations of help_text and usage_line wrap their parameter lists at a narrower column than the rest of the project now uses. Elsewhere the same kind of drift appears. Short member functions and empty loop bodies take several lines. Lambdas passed to std::ranges::any_of are laid out in different ways. In one source file, fmt/format.h sits at the end of the standard includes. The likely cause is that the code was formatted by hand, or under an older configuration with a narrower line limit. The cure is to run the project's formatter with one wider column limit over every file, rather than fixing each spot by hand.

This is purely whitespace and ordering. The signatures, comments and behaviour stay the same. help_text fits on one line at the new width. usage_line still wraps, but now after the span parameter. The matching definitions in the source file have to change in the same way so that header and implementation look alike. Include reordering only moves lines, so the build and the existing tests should be enough to check it.